The game can record races but has no way to watch a saved replay file when it starts. Users want to run brumvale with `--replay FILE` and have it open straight into the replay viewer, with Escape leaving for the main menu. A relative file name should mean relative to where the game was started. A file the game cannot play, because it is missing, damaged or names a race this game cannot start, must be refused before any window opens. The refusal should name the file and the reason, and the game should exit with status 1.

Today `startGame` locates the content folder from the executable's folder, because every game path is relative to the folder holding base/. It then initialises video, works out the display settings and ends by returning whatever `createWindow` returns. Nothing here reads a replay. The command line is gaining a `replayFile` field, and `openReplayViewer` and `showReplayViewer` are arriving for the viewer itself. So startup has to connect the two.

The path must be made absolute and normalised first, before the content lookup, because what follows works relative to the base/ folder rather than the folder the user typed the name in. I want the replay read and the viewer opened before `platform::initVideo`. That way a bad file is refused without a window flashing up, and the test can run without a display. On failure I show the reason through `platform::messageBox`; the comment says that ends up on stderr when there is no display. The reason must start with the file name, so I prefix `replayPath + ": "` unless `why` already begins with it, which avoids naming the file twice. The exit code is 1.

`openReplayViewer` only builds the viewer, and its GL side needs a context. So after `createWindow` succeeds I call `showReplayViewer` when `program.viewer` is set, instead of returning the window result directly. Tests should check two things. First, a damaged file and a missing one each exit 1 with "file: not a replay file" or "file: cannot be read" on stderr. Second, the parser accepts `--replay` with a name, refuses it empty or without a value, and refuses it together with `--demo`.